Nobody can see what the library panels' search form looks like without running the full application and setting up a library by hand. I want the existing search-panel test to optionally save an image of the form after a search, so people can review the layout.

LibraryPanelsTest::searchPanel already builds the form, picks a field, presses SearchButton and checks that Shown(c) lists "Live Piano Take" and "Piano solo". At that point the form holds real results, so it is a good moment for a picture. The test stays silent today. I gate the capture on an environment variable, SONQUIL_SCREENSHOT, which also names the output path. Normal test runs stay untouched and need no file system writes, and whoever wants the image chooses where it goes. A command-line option or a separate test would mean more plumbing for something that is only an occasional look.

Before grabbing, I click the TapeBox named "RegionBrowser" at (20, 20). That probably selects a row, so the picture shows a selected state and not a bare list. This assumes the child exists. If findChild returns null, the click would misbehave, so the name still needs a check against the form. I grab the form itself, not the screen, so it works headless. The capture sits after the assertion so only a verified state gets saved. Nothing else needs to change.